When a cross-section has more points than the limit, the reader reports points as lost even when the section holds exactly the maximum and nothing was dropped. The warning should stay, but points should count as lost only when a further point line really follows. That way the lost count is accurate.

Today read_points increments i per point and, once i exceeds mxpt, calls iierr with "too many cs points" and then inr_lost unconditionally before breaking out. The overflow check fires when the loop steps past the last allowed slot. That can happen without any further data existing. A section with exactly the maximum number of points therefore gets flagged as lossy. Judging by the test, which uses 1000 points against a 1001st, mxpt is probably 1000.

Rather than restructuring the loop bounds, I keep the iierr warning and peek at the next line with uread. I trim leading blanks and treat a leading digit, '-' or '.' as a point line. Only then do I call inr_lost. After that I ubackspace so the following card, such as the next cs, is still parsed. At end of input nothing is lost. The test should pin down three things: 1000 points followed by another section gives ncs of 2 and zero from inrea_lost, and adding a "1000 1" line makes the lost count positive.